The combine window is hard to use from the keyboard and easy to lose work in. Pressing Enter in a field does nothing. Both "Browse..." buttons have no mnemonics. The Input and Format combos have no accessible names. There is no way to reopen a recent task, and there is no link to the user manual. Closing the window in the middle of a run silently cancels it. The window should have a File menu with recent tasks and Exit, and a Help menu that opens the manual. Enter should start a run. Closing during a run should ask first. Editing the input should clear the stale result.

Today the window is only a form: a list of labelled fields, a progress bar, a status line, a summary and a row of buttons, sized 520 by 360. In closeEvent it calls Form.CancelClick() and always accepts the event, so a long run dies the moment the window closes. Nothing handles Return or Enter at the window level. Edits to the input path only reach the form through the binder, and the form never hears that the input changed. That is probably why an old "Stopped" or finished summary lingers after the user edits the path. Both browse buttons read "Browse..." with no ampersand. The two combos carry object names but no accessible names, so a screen reader announces them poorly.

For recent tasks and help I want a menu bar. This is a QWidget, not a QMainWindow, so I create a QMenuBar and hand it to the QVBoxLayout through setMenuBar. I grow the height to 384 so the fields are not squeezed. The recent list can change during the session, so I rebuild the "Open Recent" submenu in aboutToShow from Form.RecentTasks() and disable it when it is empty. Each entry runs Form.OpenRecent(path) inside Binder.Run, as the other form calls do, so values sync around the call. Exit goes to QWidget::close, which means it passes through the same close query. "User manual" goes through Toolkit.ShellOpen(Form.HelpPath()), which keeps the path logic in the form rather than in the Qt code.

For closing, the form should decide. I call Form.CloseQuery() inside Binder.Run and accept or ignore the event on its answer. The form can then ask the "stop and close" question through the toolkit only when a run is active, and stop the run on yes. That keeps the rule that nothing is left under the output's name. Duplicating a QMessageBox here would split the decision between two places.

For Enter I override keyPressEvent. Keys other than Return and Enter go to the base class. If the focus is on an enabled button, Enter clicks that button, so Enter on Cancel still cancels. Otherwise Enter routes through Handle(&TCombineForm::StartClick), unless a run is already going, in which case it is ignored. A plain QPushButton default is not enough: a QWidget window has no dialog default-button machinery, and I also want the focused-button rule. Line edits do not consume Return, so the key should reach the window. I also connect textEdited on InputPath to TCombineForm::InputChange. I use textEdited rather than textChanged, so that programmatic fills such as the recent task the form offers at startup do not fire it.

The mnemonics become "&Browse..." and "Bro&wse...", which differ so they do not collide with each other. I still need to check them against the Start, Cancel and OpenFolder labels. The menus add Alt+F and Alt+H. I need to look at whether any field label or button already uses B, W, F or H. The form side, with CloseQuery, RecentTasks, OpenRecent, HelpPath, InputChange and the StopAndClose text, has to exist alongside this.

A test should start the form with a recent-tasks file and check that the input and output are prefilled from the newest task. It should check that every button's text carries an ampersand, and that Return in OutputPath starts a run. After a cancel, it should expect "Stopped: nothing written." with an empty status, then an empty summary once a character is typed into InputPath. Enter from Description should start a run again. Closing then needs both answers checked: No keeps the window open and the run going, Yes closes the window and stops the run. The box text should equal StopAndClose, and no output file should remain.